The game manager tests do not follow the formatting the rest of the test code is moving to. One initializer list runs well past the column limit. Two conditional assertions sit on the same line as their `if`/`else`. The using-declarations are not in sorted order. Because of this, running the formatter over the file produces a noisy reflow, and reviews of behavioural test changes get mixed up with whitespace. The file should be tidied so that formatting it again changes nothing. No test may change in meaning, and every case must still run and check exactly what it checks today.

Today the using-declarations list `Quill::QuillBase::GameState` ahead of the two `OrvantaTest` names. The `cases[]` table in the second-frame seed test is written as one long line. The seed check is written as a one-line `if (c.seed) EXPECT_EQ(...)` followed by a one-line `else EXPECT_TRUE(...)`. The load test has `if (c.logLine) EXPECT_TRUE(logged(c.logLine));` on one line. None of this is wrong at runtime. It is simply what the formatter would rewrite, and the neighbouring session test is being brought into the same style (pointer and reference binding to the type, two spaces before trailing comments). Doing this file alongside it keeps the style consistent.

I am not restructuring anything. I move `using Quill::QuillBase::GameState;` after the `OrvantaTest` declarations so the block sorts. I break the `cases[]` initializer after the opening brace so the three entries fit on one continuation line. I put each branch of the seed check on its own indented line, keeping the `if`/`else` shape rather than turning it into a single compound assertion, so the failure messages stay the same. For the `logLine` check I add braces around the single gtest assertion. This makes it plain that nothing else belongs to the condition, and it stops the statement from being folded back onto one line.

The main risk is changing control flow by accident, since gtest assertion macros expand into their own `if`/`else` constructs. Bracing or splitting the lines does not alter which branch owns which assertion. The semantics should therefore be identical. The check is that the whole suite still passes unchanged and that running the formatter over the file afterwards is a no-op. No new test is needed.